opencode reads its settings from `~/.config/opencode/opencode.json` and also from `opencode.jsonc`, which it reads after the `.json` file. A list in the later file replaces the list in the earlier one. Today the instructions include entry only ever looks at `opencode.json`. If a user keeps everything in `opencode.jsonc`, we create a stray `opencode.json`. If both files exist and the `.jsonc` has its own `instructions` list, we write or report an entry that opencode never sees. We should plan the entry in the file opencode actually uses. When the later file has its own list, we should report a conflict, and explain it or name a read failure.

Right now `plan_include_entry` takes only the agent's name. It builds the settings path as `ctx.home / route.path` and works out the entry, relative for a companion, against that one file. It then classifies the result as import, imported or conflict. For opencode that file is always `opencode.json`. Nothing in this file knows that opencode also reads `opencode.jsonc`, and reads it second. That second read is the cause of the bug: the later file's `instructions` list replaces the earlier one, so an entry that looks imported in `opencode.json` can be dead.

The agent table now records this pairing as a settings twin on the descriptor. `settings_file` resolves it into the file to use plus an optional `read_after`. I want to reuse that instead of hard-coding the `.jsonc` name here. So `plan_include_entry` should take the whole `Agent`, because it needs `agent.descriptor`, and its two callers have to change: `plan_route` and `other_route_paths`. When only the twin exists, `settings_file` already points at it, so the entry goes into `opencode.jsonc` and no new `opencode.json` appears. When both exist, the entry is planned in `opencode.json` as usual, and the twin has to be inspected.

I'll split the current body into `plan_list_entry`, which takes an explicit `settings` path. `plan_include_entry` then becomes a thin wrapper around it. If there is no `read_after`, or the item is already a conflict, the wrapper returns it unchanged, because the earlier file's own problem is the one to report. Otherwise it asks whether the later file holds a list under `route.key`. If it does, the result is a conflict saying the twin also lists the key, that the agent reads it after the first file, and to keep one list. I'm choosing to report a conflict instead of writing into the twin as well. Silently editing two files, or moving the user's list for them, is more than we should decide on our own. The entry would also be pointless in whichever file loses.

`holds_list` needs care. The twin is JSON with comments, so I strip comments and trailing commas with `without_jsonc_extras` before calling `parse_json_object`, so those don't read as errors. A missing file counts as "no list". A read failure or a parse failure passes through as the conflict detail, and it should carry the parser's line and column against the twin's name. The key is dotted, so I split it and walk to the parent with `key_parent` without creating anything. A member counts as a list if it is an array or a string, because opencode probably accepts a single string there too. An empty array still counts, since it still replaces the earlier list. `null`, a missing key, or a different key does not count. An empty twin falls under "no list", and a top-level array is a parse error. I'd like to confirm how an empty text behaves in `parse_json_object`, but I expect both of these to follow the cases the test pins down.

In `other_route_paths`, an include entry that comes back imported becomes legacy. Once the twin check runs there too, a leftover entry in `opencode.json` that the twin overrides shows up as a conflict rather than legacy. I think that is acceptable, since the user has to pick one list anyway.

The tests should write an `opencode.json` that already imports the entry and put different contents in `opencode.jsonc`. They should check that the item path is the `.json` file, and check the state and the exact detail. Conflict cases: a list, a single string, an empty list, and a commented list with trailing commas. Imported cases: other keys only, `null`, and an empty file. Parse-error cases: broken JSON and a top-level array, each with its line and column. `settings_file` gets its own table test. It should cover neither file, either file alone, both, and a folder at the file's name. It should also cover that other files, other agents and custom agents never use a twin.